The application handle interface currently lives under the framework directory and sits in a `framework` namespace. Profiles, install steps, command entry points, tests and benchmarks all have to spell it `framework::AppHandle`. We want it treated as a shared utility in the `korvash` namespace next to the other utils. That way app-profile code no longer depends on the framework layer for this one interface.

Right now the abstract `AppProfile` interface includes "framework/app_handle.hpp" and takes `framework::AppHandle&` in `download_and_install`, `patch_update` and `verify_files`. The same qualification is repeated in `KorvashProfile` and its out-of-line definitions, in the `InstallRun` struct, and in the state-level command wrappers that take `framework::AppHandlePtr`. The patch and download tests and the bench `CountingAppHandle` also use it. Moving the header to utils/app_handle.hpp and dropping the nested namespace lets every one of these write plain `AppHandle`, since they are already inside `korvash` or `korvash::k7`, where unqualified lookup reaches it.

I'd rather do a clean move than leave a forwarding header or a `using framework::AppHandle` alias in the old place. An alias would keep the dependency direction muddled and hide stale includes. The cost is that every include and qualification must change together, including override signatures. If an override's parameter type stopped matching, the `override` keyword would turn that into a compile error rather than silent hiding. No behaviour changes, so the existing patch, download and bench tests building and passing is the real check. I still need to search for remaining `framework::AppHandle` and "framework/app_handle.hpp" uses elsewhere, for example the UI side that constructs handles.